Paged answers such as GetPrecDif's {"total":N,"rows":packet} come back from ServerCallValue as one generic value. Screens then convert the rows into a data packet a second time and copy them into the dataset. Large pages should arrive as a packet directly, without that extra conversion and copy.

Today ServerCallValue hands back only the answer's wire::Value. TfrmConPrecoDiferenciado's pageOf then runs packetFromJson over the "rows" member, and appendPacket copies every cell into cdsRegras. TNetConnection::Call is gaining an optional out-parameter. With it, a page answer's packet is read straight from the text and the rest of the object comes back as the result. So this header needs to pass that through. I am adding a trailing std::optional<wire::DataPacket>* rows defaulted to nullptr after caption, so existing callers keep compiling, and declaring it with <optional>. I am not adding a separate page-returning function, which would duplicate the progress and error handling ServerCall already shares.

The edge case is an answer that is not well formed. Then rows stays empty and the packet is still inside the object. pageOf must fall back to it or raise its own message. ServerCallValue's body has to forward rows to Call. A test should pin down two things: a page answer fills rows while the value still carries "total", and a null rows behaves as before.